The Print command shows the print dialog, but the choices made there are thrown away. The dialog only reports whether the user pressed Print or cancelled. The job then goes to the system's default printer, or into a fixed PDF file, with default copies and paper. A user who picks another printer, a file, more copies or a different page size and orientation gets none of that. The job should go where the user sent it in the dialog, with the copies and paper chosen there. A cancel should leave nothing behind that a later job could pick up.

Today `CommonDialog::runPrintDialog` returns a bool. The widget version builds a local `QPrinter`, runs the dialog on it, and drops the printer when it returns. `ShowPrinter` only turns false into the cancel failure. `printDocument` then calls `m_printer.printText(text, font)`, and `DocumentPrinter` decides the destination itself. The cause is simple: nothing carries the user's selection out of the dialog. I am making `runPrintDialog` return an optional `PrintSetup` built from the accepted printer. `CommonDialog` stores it and exposes it as `printSetup()`, and `printText` takes it as a third argument. That keeps the dialog object and the printer separate, since they are injected independently. Passing a `QPrinter` through would not work, because it cannot be copied. `ShowPrinter` resets the stored setup to an empty `PrintSetup` on cancel, so no earlier choice lingers.

This file is the test double, `ScriptedDialog`, and it has to follow the new signature. Its queue holds optional `QString` answers. `confirmPrinter` enqueues the string "printer", and the print override only checks `has_value()`. I am replacing the string with a small private `Answer` struct that carries a path and a `PrintSetup`. `choose` fills the path, `confirmPrinter` takes an optional setup with a default, and `cancel` stays `nullopt`. The file override returns the path and the print override returns the setup, so both map a cancel to `nullopt`. Recording of `shown` keeps working as before.

The test in `printSendsTextAndFont` should confirm a distinct setup with a named printer, two copies and an A5 landscape layout with margins. It should then check that the recorded job's setup equals that choice. That pins down the real path from the dialog to the printer. It still needs a look whether a test covers a print that is cancelled after an earlier confirmed one, to show the stale setup is gone.